A career's personal records and its last finished seasons are lost on save and load. The records are the per-car best quarter mile, trap speed and long race, plus the running totals of races, wins, losses, prize money and spending. The last seasons are the final table and end message of each series' most recent season. Loading a save therefore shows an empty records page and no finished season. Both should be written with the rest of the career and read back exactly. Older save files must still load and simply bring no records.

The save file today is the fixed field list in SaveFields, followed by an optional extension block behind kSaveExtensionTag. ExtensionFields reads or writes that block. It carries the difficulty, completed runs, the car setup, the gauge, the speed slider and the career log, and it ends with a note that later versions add their fields behind a version check. Nothing in it touches c.Records or c.LastSeasons, so both fall away whenever a career is saved and loaded again. I don't want to grow the fixed part, because that would shift every later line. The right place is the extension block, behind version 2, so a version 1 block still reads cleanly.

I'll follow the file's existing pattern of one template per section that both reads and writes through the same Lines object, using std::is_const_v to tell the two directions apart. The records are a map from CarId to bests. I flatten it into a vector of pairs, write a count, and then write each car with its three bests. On reading, I size the vector from the count, fill it, and rebuild the map. Any entry left at CarId::None is skipped, and a car that appears twice simply overwrites itself, so it keeps its last lines. After the cars come the six totals, in a fixed order.

The car has to be written by its dealer key, not by a number. The rally edition has no number in the car table, so the key is the only identifier every car has. I'll give it a codec that uses CarKeyOf and FindCarByKey and rejects a key it doesn't recognise. Each best is optional, so a blank line means none. Otherwise the value must be a whole number from 1 up to kMaxRecordHundredths for the two times, or up to kMaxTrapSpeed for the trap speed. The car count is bounded by kCatalogueSize plus one, probably to leave room for the player's own car next to the catalogue. The totals run from 0 to kMaxRecordTotal.

Each last season is an optional entry. It gets a flag line, and only when the flag is set does it get the division, ten rows, the end message, and the week, month and year. Each row holds a place from 1 to 10, a name, points within kPointsRange, and the player mark. On reading, I emplace the season and resize its rows to ten before filling them.

There is one subtlety in ReadSaveLines. If the file has no extension block, or its block is version 1, nothing writes c.Records. Whatever the career object already held would then survive the load. So I clear c.Records before the extension is read, because the records belong to the saved career and a file from before them has none. The fuzz walker also needs to learn the new fields. It must keep the block's version instead of discarding it, expect empty records below version 2, and otherwise read the count, the cars, the totals and the seasons in the same order, comparing them against the loaded career.

The tests should cover several things. A round trip should reproduce both the records map and the seasons exactly, including blank bests and seasons that were never held. A version 1 block should load with empty records. A repeated car key should keep its later values. An unknown key, a zero or over-range best, or a place outside 1 to 10 should each make the load fail with the usual message.